The hub cycle tests and the alarm notification tests each build the same hub site in SetUp: lists, radwin data folder, three echo batch files and matching settings. Each also has its own copy of the code that feeds station files and the HWM export. These copies drift apart. The shared test support header should offer this setup once so both suites use the same site.

Today HubCycleTest and AlarmNotifyTest each call MakeLists, create App("data\\radwin"), and write minutely.bat, 05minly.bat and hourly.bat, each holding "echo". They then fill SiteSettings by hand: appFolder, workDir e:\log, the fixture's drives, and no panel jitter. Their FeedStations helpers also nearly match. Both write the three stations' new.txt three seconds before now and build HW01.csv from lines 125 and 65 s back. The differences are that the alarm suite hard-codes " 12.5" as P1 and skips the booster when told to.

I'll declare three helpers in this header next to MakeHubSiteLists, with the site builder and the settings helper defaulting `app` to kHubSiteApp. The site builder calls MakeHubSiteLists and then adds the folder and batch files. The settings helper returns a value so that callers can still add alarms and notify channels afterwards. The feed helper takes P1 and a `booster` flag that defaults to true. That keeps the cycle suite's call unchanged and lets the alarm suite pass false. The header now needs site_settings.h and date_time.h, and the source file needs cstdio for snprintf. In the alarm suite, App and the StationFile using-declaration become unused. The existing tests should keep passing with the same fed contents.